The backup and upload commands ignore --json. Their set-up errors, per-file progress, failures and final report come out only as plain text, so scripts that already read the JSON lines of other commands cannot drive them. Both commands should emit JSON lines under --json, including the error line when login or set-up fails.

Today RunJsonCommand builds the client through GetFlickr with a TWithoutPlainLines wrapper around Host. GetFlickr points the client's Http->OnWork and RetryPolicy.Wait at that wrapper. This works only because Body runs while the wrapper is still alive. Backup and upload need a client that lives past that scope, so I can't just pass them the wrapper's client. If I return it as is, its callbacks refer to a dead object. So I'll split the set-up into its own function. It checks tmUtf8, logs in quietly, and writes the JSON error line before rethrowing. Before it returns, it re-points the callbacks at the real Host. To do that without copying code, I'll pull the two lambdas out of GetFlickr into a shared ReportToHost.

One behaviour shifts. The "Invalid Token" case used to come back from RunJsonCommand as false. Now it writes its line and throws, the same as any other set-up failure. The header comment should say this, and callers of RunJsonCommand probably need a look. The non-UTF-8 check still throws before any line is written. Tests should pin down four things: progress and retry waits reach Host after set-up returns; a missing token gives one error line and then an exception; backup and upload print JSON per file, on failure, and for the report; and the token stays concealed.